Taking a screenshot with kel.graphics.screenshot writes the PNG straight to the given path. Two things go wrong with that. If encoding or writing fails partway, an existing file at that path can be left truncated or corrupt. If something other than a regular file sits at the path, such as a named pipe or a device, the game can block waiting on it or push image bytes into it. I want a screenshot either to replace the file completely or to leave the old one untouched. A path that is not a regular file should be refused at once with a clear error.

Right now Graphics::screenshot builds the frame surface, which is the screen copy, possibly scaled through SDL_BlitScaled. It then calls IMG_SavePNG(frame, path) and reports IMG_GetError on failure. SDL_image opens the path itself and streams the encoded bytes into it. So a partial failure can leave a half-written file, and opening a FIFO for writing can block until a reader shows up. Neither can be fixed while SDL_image owns the file.

The cleaner split is to have SDL_image only encode and to hand the final write to our own file layer. The project already has qmr::writeFileAtomic in platform/Files.h. I expect it takes the path, the bytes and an error string, writes atomically, and refuses anything that is not a regular file, though I should confirm the exact refusal behaviour there. To encode into memory I use IMG_SavePNG_RW with a custom SDL_RWops whose write appends to a std::string. SDL_RWFromMem would need a buffer size known in advance, which I don't know. The sink's size reports the string length. Seek only answers the current or end position and returns -1 otherwise, on the assumption that the PNG encoder writes straight through. Read returns 0. Close only frees the RWops, so passing freesrc = 1 to IMG_SavePNG_RW releases the sink without touching the string.

For errors: if SDL_AllocRW fails, the error comes from SDL_GetError. If encoding fails, it comes from IMG_GetError. Only when encoding succeeds do I call writeFileAtomic, which fills error itself. The existing cleanup of the scaled and screen surfaces stays as it is, and so does the boolean return. The missing-folder case should still come back as false with a message, now from the atomic writer rather than SDL_image.

The test should create a FIFO with mkfifo next to the game files, call screenshot on it, and check that it returns false promptly with the writer's named-pipe message. The message is in Chinese ("是一个命名管道，不是普通文件", meaning "is a named pipe, not a regular file"). That message text comes from the file layer, so I need to check the string matches exactly. The existing assertions on a successful save and on the nonexistent-directory failure should keep passing.